In the table-driven registry reader tests, a case's label reaches the output only through a message streamed onto each expectation. Any new check inside the loop needs the label added by hand, and a check that forgets it fails with no way to tell which case broke. If a failure comes from somewhere deeper than the loop body, the label never appears at all. I want every failure inside these loops to name its case the same way, with less repetition, matching how the other table-driven tests in the suite are moving.

The first loop over `cases` right now runs `ReadRegistryString` and then checks several things: the returned status, the destination text, that the eight guard bytes past `destinationSize` are still `#`, and that `fake::OpenKeyCount()` is back to zero. Every one of those expectations ends with `<< c.label`. The second test works the same way, using `fake::Fail` with `c.call` and `c.skip`. The label is correct now, but it is only attached per expectation, and nothing attaches it to a failure raised outside these statements.

I'm going with `SCOPED_TRACE(c.label)` as the first statement in each loop body and dropping every per-assertion `<< c.label`. The trace stays in effect until the iteration ends, so every expectation in that body carries the label, and so do any that get added later. It also covers failures raised from inside helpers called there. The test files changed with this one apply the same conversion, including a `SCOPED_TRACE` built from a string expression and one placed before `EXPECT_DEATH`, so this file will match them. Keeping the streamed labels and adding the trace as well would print the label twice, and the two sources could drift apart.

Behaviour must not change. The trace has to sit inside the loop and come before `fake::Fail` and before `destination` is filled, so that a failure during setup is still labelled. Nothing gets asserted differently: the same values are compared and the same untouched and guard-byte checks are made. That means the tests pin down exactly what they did before, and only the text of a failure message changes.